The segment-display tests check mostly where each shape's bounds land, so several visible details could drift unnoticed. A rounded rectangle's bounds do not change with its corner radius. The decimal-point test uses a small readout at the design window size, where many measures sit too close together to tell apart. Nothing pins how percentages round on exact halves, where the preset name's character cell goes, or whether the arrows have round caps and a round joint. I want tests that fix these shapes and rules, including in a window scaled unevenly on its two axes.

Today the readout frame test, FrameIsAFaceAShadeAndTwoOutlines, compares each op's bounds with the comp rectangle or a slightly reduced copy. That confirms position and size but says nothing about the corners. If the corner radius came from the width instead of the height, or from a fixed number, the bounds would be identical and the test would still pass. I need to measure the corner itself from the recorded path, for filled shapes and for outlines. Since the overlay tests want the same check for the input meter's 2-pixel corner, the helper belongs in a small shared header. I'll call it PathProbe.h, with filledCorner and outlinedCorner in a ptest namespace, rather than copying the code into each test file.

For the frame, I use a tall 300×100 readout so a corner of 0.24 of the height, 24 pixels, is far from any other plausible value. The face and shade share that radius. The outer outline sits on r reduced by 0.5, and the inner outline on r reduced by 1.3 with 0.85 of the radius. Outlines get a looser tolerance, 0.1 instead of 0.05, because the probe has to find the stroke's centre line.

The existing DecimalPointSitsOnTheBottomOfTheDigits test checks only the point's bottom and size, for "3.0" in a 122×35 comp at the design window size. At that height 0.22 and 0.24 of the height differ by under a pixel, and with equal axis scales a mix-up of sx and sy cannot show. I'll replace it with a test that draws "8." in a 300×100 comp inside a 1086×814 window. It rebuilds every measure the way the code should place them: the inner area, digit width, point width, gap, segment thickness, and the seven segment rectangles in drawing order. It checks each segment's bounds, its lit colour, and a corner of 0.45 of the thickness. Each segment is longer than it is thick, so that rule always applies. The point must sit after the digit cell and gap on the inner bottom edge. It must also be round: its centre is inside the path, and a spot near its bounding box's corner is outside.

The preset bar gets the same treatment. One '8' in an unevenly scaled window fixes the arrow widths at 0.95 of the bar height, the name area's insets, and a cell 1.7 times as tall as wide unless the height limits it. An '8' lights bars that together cover the cell less 0.2 t all round. So the union of the name's eight fills, and of the shadow's eight offset by 1.5 right and 2 down, pins the cell exactly. The first name fill must be the top bar.

Percentages should round as JUCE's roundToInt does, halves going to the even neighbour. I pick raw values 0.125, 0.375, 0.625 and 0.875, which are exact binary fractions, so the value times 100 is a true half and no float noise decides the result.

For the arrows, the current checks cover the three outline points, the open back, and the cap past the top tip only. I'll add the cap past the bottom tip and the joint. Past the point, a round join reaches half a thickness, a mitre goes nearly a whole thickness, and a bevel stops short. Checking 0.45 inside and 0.55 outside in the direction the arrow points tells them apart. Path.contains gets a 1e-3 tolerance so flattening the curves does not flip a probe that sits near the edge.